Reading a stored date back from its text form is on the path of every date column of every row read, so it has to be cheap and strict. We are simplifying that reader. Before we do, its test should state plainly, case by case, which texts come back as which UTC date and time and which are refused. It should also cover impossible dates that the current cases miss: 29 February in a common year, month 13, and a non-digit inside the day. While doing this, the test can move to sit after the value-conversion tests.

Today fromStorage reads the canonical form "yyyy-MM-dd hh:mm:ss" by hand when the separators sit at their fixed places. It pulls each field out with digitos, which returns -1 as soon as a character is not a digit. Only when all six fields are non-negative does it build a QDate and a QTime and accept them if both are valid. Anything else of length 19 falls through to QDateTime::fromString with a "Z" appended. I want to shorten the hand path. The QDate is built straight from the digitos results, and the time is checked with QTime::isValid(h, mi, se) before any QTime exists. The reasoning is that a -1 month or day already makes the QDate invalid, and a -1 hour, minute or second already fails the time check. Because this code runs once per date per row, the shorter form is worth having, but only if the test holds the behaviour still.

The current test builds its expected values as QDateTime objects in the table, with an invalid QDateTime standing for "refused". That ties the table to makeDate and to QDateTime's idea of invalid. It also lets a run continue past a mismatch, because the presence check is a non-fatal EXPECT_EQ and it only compares values when both sides are present. I would rather each row say directly whether the text is valid and give the six components. The expected date is then built with makeDate only for valid rows. An ASSERT_EQ on has_value stops before *d is dereferenced on a wrong answer. It also means the first row whose text is wrongly accepted or refused ends the test, which is acceptable for a table this small.

The rows should pin the edges of the new reader. Accepted, each checked for Qt::UTC: an ordinary timestamp, the zero date 1899-12-30 00:00:00, the leap day 2024-02-29 23:59:59, and the date-only "2026-12-10" read as midnight. Refused:
- "2025-02-29", a common year;
- month 13;
- hour 24;
- "2026-12-1x", a non-digit in the day, so digitos returns -1 in a date field;
- slashes instead of dashes;
- the empty string.

I drop "2026-02-30" since the common-year leap day exercises the same rule more sharply. "2026-1a-10" becomes the day case, and month 13 now covers the month. Refused texts of length 19 also pass through the fromString fallback, so these rows check both paths together.

One case needs a look before I rely on the shortcut. A non-digit in the year gives -1 there. QDate accepts negative years, so the hand path might accept it where the old guard refused it. I should confirm that and keep an explicit check on the year if needed, and a row for it would settle the question.

Nothing outside the test and fromStorage should need to change. The row order simply moves the date test below ValueConversions.